Some names in the checker say too little. The process result is called `Outcome`, its resource caps are called `Limits`, and the compare result's `expected` and `actual` fields hold endings but read like they might hold output. Rename them so each name says what it holds. The reports should look the same as before.

Today `judge` takes a `process::Outcome` and fills `Result::expected` and `Result::actual` with the text of the two endings. `check` builds the caps with `runner::limits`. `Result` also has diffs, input loss and a command line, so plain `expected` and `actual` are unclear. Renaming the fields to `expectedEnding` and `actualEnding` fixes that, and their comment can drop the word "endings". I will take `process::Finished` and `process::Bounds` as the new names for the process result and the caps. These are pure renames, and no logic in `judge` or `check` changes.

Every user has to move together: the `judge` declaration in the header, the JSON report, and the TAP summary and yaml writers. The JSON keys and yaml labels keep the words "expected" and "actual", so the output format stays the same. `supervise`, the tests, the benchmark and the runner probe also need the new type names. A build is enough of a test. Beyond that, the existing tests for the report text should still pass unchanged.